The describe command decides what kind of file it has through its own separate logic. It folds the letter case of ".prj" by hand before comparing, and only then asks a second classifier about zone files. File-type recognition should come from one place, so that describe and every other command agree on what counts as a project, an instrument or any other zone file.

Right now Describe takes FileExtension(path), lowercases it with an ASCII loop so that X.PRJ and other cases count, and compares it with kProjectExtension. Only after that does it call ZoneFileKindOf and compare against ZoneFileKind::Unknown and ZoneFileKind::Instrument. Two mechanisms answer one question, and the case-folding rule for projects exists only here, so another command could easily treat X.PRJ differently. I'll have a single classification return one kind for the path, including a project case. Describe then branches on that kind, uses a zone-file predicate in place of the Unknown check, and still passes whether the kind is instrument to ZoneNode. The error text listing .prj, .xcmp, .kst and .KST stays as it is.

The shared classifier must keep accepting any letter case of ".prj", or files named X.PRJ stop loading as projects. Other callers of ZoneFileKindOf probably need moving over too, and I still have to check them. Tests should cover .prj, .PRJ and mixed case being read as projects, .kst and .KST as zone files, the instrument flag reaching ZoneNode, and an unknown extension producing the same message.